The main window can cast by typing six line codes, by the yarrow stalks, by date, or by entering a finished cast, but there is no way to cast with three coins inside the program. Users who want the coin method have to throw real coins and then type the codes by hand, and the record then counts the cast as typed codes, not coins. The File menu should offer a three-coins cast with its own shortcut. It throws six times, one throw per line, and shows each throw as it falls. It fills the line fields and records the method as coins. It is unavailable while the stalks are being divided.

Today EnterCodes puts six codes into the line fields and calls Button1Click. That ends in model_.CastFromCodes(), which always casts with CastMethod::Codes and marks the record modified. So anything that feeds codes in from elsewhere, like the entry dialog, is recorded as typed codes. A coin cast could reuse the same path, but only if the method can be carried through. Otherwise the context would say Codes when the user threw coins.

I'll give Divination::CastFromCodes a CastMethod parameter that defaults to Codes, so existing callers stay unchanged. On the window side I'll split the body of Button1Click into a private CastCodes(how). Button1Click calls it with Codes, and EnterCodes gains a `how` argument, also defaulting to Codes, which it passes on. I could have written a separate coin path into the model, but the codes path already validates, sets None for invalid codes, remembers the cast moment and announces the result. Routing coins through the line fields also keeps the fields showing what was cast, just as the entry dialog does.

The dialog itself, TFormCoins, lives in its own unit. Unlike FormEntry, which is made once and kept, I want a fresh dialog for each cast so the six throws start from zero. So it gets WA_DeleteOnClose, and the window holds it in a QPointer that nulls itself when the dialog goes away. Coins1Click refuses while model_.yarrowActive(), and Draw enables Coins1 only when idle, the same way it handles Entry1. Tests need repeatable throws, so the window keeps a core::CoinSource, set through SetCoinSource. When it is unset it falls back to core::SystemCoins(). The callback calls EnterCodes with CastMethod::Coins. Cancelling must not call it at all, so the fields and the model stay untouched. I also need the menu action with Ctrl+M and a tooltip, plus its connect.

The tests should seed the source and trigger Coins1, then check that the dialog is modal. Before the first throw OK should be disabled, and after six throws Throw should be disabled. Throwing again from the same seed should reproduce each line's heads and label text. After OK, the fields should hold the expected codes, and both the model's method and the context's method should be Coins, with numbers present. A cancelled dialog after one throw should leave the fields as before and give no numbers. The yarrow lock test should also check that Coins1 is disabled.